When a HETATM cap or modified residue (ACE, NH2, MSE and the like) is bonded to a chain end, the only notice is a WARNING in the run log. Someone who reads just standard output never learns that those chain ends become charged termini. Standard output should say how many such residues were left out and name the first few. It should also tell the user how to keep them, for example by converting them with PDBFixer before the run.

Today warnHetatmAtChainEnds loops over the noted HETATM links and over the chains. For each residue whose C sits near a chain's first N, or whose N sits near a chain's last C, it writes one log WARNING and then breaks. It returns nothing, so the caller has no way to put a summary on standard output. The plan is to count the bonded residues in that same loop, at the point where the warning fires. The function then returns one sentence: the count, the first three labels from pdbResidueLabel(h.resName, h.resId), ", ..." when there are more than three, and advice to use fixer.findNonstandardResidues() then fixer.replaceNonstandardResidues(). I prefer this to having the caller count again, because the bond test lives here already and a second copy could drift.

When nothing is bonded, the function returns an empty string, so the caller prints nothing. The noun is singular for exactly one residue. The header comment and the declaration change to the std::string return. The caller, which is not shown here, probably prints the result after the "Input: ..." summary line, with an "Input: " prefix, and it still needs to be wired. The test should pin the exact standard output for ACE 0 and NH2 3 of chain A: two residues, named in order, with HEM not listed.